Today the hardware settings dialog accepts OK even when the bit-bang pin map or the FTDI device field holds text that cannot be parsed. The bad value is then stored and only fails later, at programming time. The dialog should refuse such a value and tell the user what is wrong and what a valid entry looks like.

Right now ApplyHardwareForm copies the form straight into HardwareSettings and never checks the free-text fields. For a programmer whose row has pinsFromSettings, an unparseable BitBangPins string goes through untouched. For a USB-port programmer, a malformed FtdiDevice string does the same. I want one check, HardwareFormProblem, that returns an empty string when the form is usable and a full message otherwise. I build that message from text::kBadPinMapBefore/After or kBadFtdiDeviceBefore/After, wrapped around the user's own text. I reuse ParsePinMap and ParseFtdiDevice so the dialog uses exactly the rules the programming path uses. The check is keyed on the selected programmer type, so a broken pin map left over from another programmer does not block OK. Only the first problem is reported.

The dialog's OK handler still needs to call this and stay open with the message. That wiring probably lives elsewhere and needs a look. Tests should cover four cases: a bad pin map with a bit-bang programmer, a bad FTDI string with a USB programmer, the same bad strings under a serial programmer giving no problem, and an empty FTDI device being accepted if ParseFtdiDevice allows it.